When a vehicle file is refused after it has been read, the user learns almost nothing. The divisor checks (mass, car count, emergency pressure, brake rate under a pattern ATS, notch rows for [Power]) end with an error that carries no reason. The content checks on the [Notch] and [Engine] lists show only a short Japanese message. Nothing in the log says which file, which key and value, or which rule was broken. Each such refusal should write one warning naming the file, the key and value, and the rule, so a broken train file can be fixed without guesswork.

Right now `checkDivisors` folds four conditions into one boolean: `Tons == 0`, `Cars` outside 1 to 20, `EBPress == 0`, or `ATS_Type == 1` with `BrakeRate == 0`. If any of them holds it throws a `DataFileError` with the general label and an empty reason. The player sees that the vehicle file was refused and nothing more. The list handlers for `[Notch]` and `[Engine]` throw a `DataCheckError` that holds only the CP932 message shown on screen: "diesel but Notch given", "Power and Notch disagree", "electric but Engine given". None of these says which value caused the refusal, and a value that was never given looks the same as one written as 0.

I am splitting `checkDivisors` into one check per rule, in the same order, so the first failing rule decides the message. Each check goes through a small `refuse` helper that passes the vehicle kind, the file name, the label and a reason to `refuseAfterReading`. That way every post-read refusal logs and throws in the same way. A separate `keyValue` formatter writes "[Key] value" and adds "(or not given)" when the value is 0, because 0 is also what an untouched field holds. For `DataCheckError` I add a second argument with the English log reason and leave the on-screen CP932 text as it is. I prefer this to rewording the displayed message: the on-screen text can stay as players know it, and the log line can be specific. `checkDivisors` now needs the file name, so its callers must pass it. `checkVehicleBrakeSteps` and the route-side `checkBrakeRateForSpeedLimits` should log in the same form, and I need to look at what they do today.

Some edge cases need care. The mass case has to be reachable without the other keys failing first, so that fixture sets `[EBPress]` and `[Cars]` and leaves `[Tons]` out. The list refusals come from inside the reader, so their label should carry the line number and the line text ("line 17 \"#\""), not the general label. The notch-count message should give the actual row count and `[Power]`. It should also say that `[Power]` must stand before `[Notch]`, because a file that gives them in the other order fails here while looking correct. The diesel message likewise says `[Engine_Type]` must come first. The brake-rate check for speed limits names the vehicle file while counting rows in the route file, so its message names both files.

A test should drive each refusal through `readVehicleFile` on a temporary file and capture warnings. It should check that the read throws and that exactly one log line appears, of the form "vehicle file <path>: " followed by the reason. The cases are: 21 cars, missing mass, missing emergency pressure, a pattern ATS without brake rate, `[Power]` 2 with no usable notch row 1, `[Power]` 12 against the 11-row table, a notch list shorter than the power notches, a notch list on a diesel, and an engine list on an electric train. Most fixtures start from the shared `kSound` prefix, which probably supplies the other keys these checks need.

Beyond the file read, the test should call `checkVehicleBrakeSteps` directly with `BrakeType` 1 and `Brake` 2 and expect a `DataCheckError`. It should call `checkBrakeRateForSpeedLimits` with 3 speed-limit rows and no brake rate and expect a `DataFileError`. Both log lines should appear, in that order, with their exact wording.

Comparing full log lines, not just a substring, is deliberate. It pins the prefix, the "(or not given)" marker, the line numbers and the counts in one place. If the wording drifts, the test fails where a maintainer will notice it. The matching route test checks its own lines in the same way, and the sound test checks the start and end of its line.